When a run's first argument is an option, text that comes from a file or an input is printed exactly as read. This covers file names, keys, values, user names and UUIDs. Such text can look like the tool's own lines or drive the terminal. In option runs it should be shown escaped. Plain runs should keep printing exactly as they do now.

Today, messages such as "Unable to apply %s", "invalid entry %s in %s", "%s is not a user of this computer", "%s is not a valid UUID" and the preview's "would change" header all pass the raw string to printf. A newline or control byte in a key, path or read error then lands on the terminal unchanged. Plain runs have promised their output for a long time, so I won't touch them. Instead I'll keep a flag on Run, which RunWithOptions sets before it parses anything, plus a small helper in this header that applies text::Escaped only when the flag is set. Run already travels to most places that print, so this needs almost no new parameter. The one exception is AccountForUser, which now takes the Run instead of the bare Platform.

Some places are only reached in option runs, such as the unknown-option message in ParseOptions and PreviewText. Those can call text::Escaped directly. The fixed label "standard input" stays as it is, and only the message shown for a user is escaped: lookUpUser still gets the raw name. A test should check that an option run with control characters in a file name, key, user or UUID prints them escaped, and that a plain run prints them unchanged.